The tests for `update --wait` have become hard to maintain. Each `--all --wait` case builds its own environment, call counter and options, and it differs from its neighbours only in when units come and go. The two single-unit wait tests are near copies of each other. The test for a unit that stays out of reach is tucked into one of them and only checks that "no access" appears somewhere in the message. I want these tests tidied so each case states only what is special about it, and I want the out-of-reach message pinned down exactly, because users read it.

Today the `--all --wait` test has two scoped cases. Each one builds an `Environment` from the bench, keeps its own `calls` counter and installs a `waitForBus` lambda. That lambda plugs or unplugs units at particular call numbers and then calls a shared `walkOrWake`, which sleeps 20 ms on even calls and returns at once on odd ones. Each case then fills in the same `Options`: update, all, a 30-second wait. Only the schedule of plugs and unplugs differs, and that schedule is buried in the boilerplate.

The first thing I want is a helper, `UpdateAllWaiting(Bench&, std::function<void(int)>)`. It owns the environment, the counter, the alternation between sleeping and returning, and the options. It calls the callback with the 1-based wait number before deciding whether to sleep, which keeps today's order: plug first, then walk or wake. That needs `<functional>`. I could have kept `walkOrWake` as a lambda and copied the rest into each case, but that leaves the duplication in place. A fixture class would be too heavy for two callers. A plain function taking the bench and a schedule reads best at the call site.

The single-unit tests are `WaitGoesOnUntilTheUnitCanBeOpened` and `WaitsForAUnitPluggedInAfterItStarted`. They share one shape: the unit is not ready at first, it becomes ready at a given wait, and then the update must succeed, the wait count must match, and page 82 must be committed. They differ only in how the unit is "not ready". In one the open fails, cleared by `SetOpenFails(false)`. In the other the unit is unplugged, cleared by `Plug`. I fold them into one table-driven test with a `denied` flag and a `readyAtWait` number. That keeps the existing values: 2 waits for the access case and 3 for the plug case. The lambda returns early unless the count equals `readyAtWait`, so the state changes exactly once. `EXPECT_EQ(waits, c.readyAtWait)` still proves the update stopped waiting as soon as the unit was usable, and not later.

The out-of-reach case is currently appended to the access test. It reuses `o` after changing the wait to one second. It gets its own test, because it asserts a different outcome: `kExitNoUnit` with one result. Keeping it inline would also clash with the table loop, since each iteration builds a fresh bench. The sped-up wait, which sleeps `d / 20`, stays as it is, so the one-second wait runs in a twentieth of real time without the test dragging.

What the tests should pin down is the message itself. The current `find("no access")` check would pass even if the path or the pointer to the README were dropped. I assert the full text instead: "cannot open /dev/hidraw2: no access to it (see the README on access to the unit)". I should check that the update code really produces exactly that string for a failed open. If it doesn't, this test will fail, and the fix belongs on one side or the other, not in loosening the test.

Beyond that, behaviour under test stays the same. The tray case still expects `kExitUpdated`, all three units committed and three results. The came-and-went case still expects `kExitNoUnit`, no results, and the single notice "no Quorvel unit found within the wait (2)". `SCOPED_TRACE` now labels the table rows, so a failure says which kind of lateness broke. Nothing outside the test file should need to change.